When the watch stops answering partway through a firmware transfer, the settings page has no defined way to end the update. Nothing confirms that it gives up cleanly or avoids claiming success. We want a stalled transfer to end without showing "done" and without reaching 100%. The serial port should be closed, the update and transfer flags cleared, the selected file dropped, and the cursor back to the arrow. That way the user is not stuck and can try again.

The existing tests cover the happy path, including a worker that finishes faster than the popup, and updates that cannot start at all. A transfer that starts and then goes silent is not covered. The simulated watch can inject a fault through Faults().silentAfterPacket. Setting it to 3 means the watch acknowledges a few packets of a 128 * 20 byte image and then stops responding. I need to check how the firmware worker handles a missing reply. If it waits forever, the popup never closes and Run never returns. If it simply falls through, it might still report completion. Probably the worker needs a reply timeout that aborts the transfer and runs the same teardown as the cannot-start path. That teardown closes the port and resets FirmwareUpdateActive and FirmwareTransferActive. It also clears FirmwareFileValid and the path line and restores the cursor.

The test should pin down exactly one popup run, in progress mode, still showing kUpdating at the end with the bar below 100. That proves we never switched to the done message. It should also check that the port is closed and both flags are zero. FirmwareFileValid should be false and the firmware path line empty. The cursor should be back to Arrow. Finally, the simulated watch should confirm FirmwareUpdateCompleted() is false, so a half-sent image is never treated as applied.